Once the daemon has started stopping, a settings write through lib_set_value() should be handled all-or-nothing. A write whose members can still take effect without starting anything, such as flatness modes 0 and 1 alongside RPMD, should be applied in full and saved to retro_settings. A write that asks for something that can no longer start, such as SCFL 2 or SCFP 1, should change nothing, not even its other members, and should log that it was refused. A half-applied write or a worker started during shutdown leaves the settings and the stop in an inconsistent state.

Today shutdown_calibration() begins the stop, but I am not sure lib_set_value() checks for it as a whole. It probably walks the members in order, so a write like RPMD 3.0 with SCFL 2 could store RPMD before finding that SCFL needs a flatness worker that must not start. The cleaner rule is to check every member against the stopping state before touching anything. Then the write is either applied whole or refused whole with one line: "lib_set_value() refused: <key> cannot start while the daemon stops, nothing changed". Member order must not matter, so both orders need to hit the same check. Rejecting each member on its own would still let the earlier ones land, which is the problem I am fixing.

Flatness modes 0 and 1 need no worker, so they stay allowed during the stop together with plain values like RPMD. Those writes must still reach retro_settings. SCFP 1 is the other request that would start work and gets the same refusal.

The test sets SCFL 1, begins the stop, and writes SCFL 0 with RPMD 2.5. It expects both values read back and in the file. It then tries both refused orders and checks that SCFL, RPMD and SCPF read back unchanged, that the file still has RPMD 2.500000, that get_flatness_busy() and get_calibration_busy() add up to zero, and that both log lines appear. The stop state survives the test, so the fixture needs a test-only way to clear it afterwards. I expect to put that in a small header so production code cannot call it.